After the updater library checks an update archive's signature, it hands only the archive path to the unpacker. The unpacker installs whatever archive sits at that path, so a different archive put there after the check is installed anyway. The unpacker should install only an archive whose own bytes match the signature, and otherwise leave the old program in place.

Right now `UnpackerWindow::Run` keeps the old program aside, reads the archive into `bytes` once and passes those bytes straight to `UnpackUpdateArchive`. The signature is only checked earlier, in the library, against a file the unpacker opens again later. The comment already says that what is checked should be what is unpacked, so I'll verify the same `bytes` buffer with `VerifyUpdateArchive`. Running a second check on the path would reopen the file and leave the same gap. For that, `Run` needs the signature and public key, so `DownloadWindow::handOver` passes them as two extra arguments to `StartDetached`. The unpacker's argument parsing probably needs the same extension, and that still needs a look. The header comment should also say that nothing is unpacked without a matching signature.

If verification fails, I print a message, delete the archive, call `failed` so the old program is put back, and return 1. If `bytes` is empty, I skip the check and let the existing unpack-failure path handle it. The test writes a different archive under the signed one's name and expects exit code 1, the old program unchanged, and no `.bak` left behind. Signatures and keys may contain single quotes, so the test's shell helper has to escape them.